Panel tooltips don't always use the names the game shows. The help text for a panel starts with the panel's name and refers to the hero in some descriptions. Both come from fixed defaults, not from what the running game calls them. So a tooltip can name a panel or the hero differently from the board and the rest of the game's text. The help should use the same panel captions and hero name the game is using right now, so the explanation matches the screen.

Today `PanelHelp` takes only a `GameState` and passes it on to `Describe`. Names come from two places. The first line and the skill and magic shop texts use `PanelName(code)`. The weapon shop's "nothing more to sell" line and the Laugh panel's text build sentences from the `kHero` constant. Neither looks at the live game, so if the game shows a different caption for a panel or a different hero name, the tooltip still gives the default. Prices, tension, stardust and weapon names already come from the state, so only the names are wrong.

The game's text helpers probably need the whole `Game` and not just its state. `Say(g, kHero)` from core/text.h and `PanelCaption(g, code)` both take a `Game`, likely because the wording depends on more than `GameState`. So the cleanest fix is to change `PanelHelp` and `Describe` to take a `const Game&` and read `g.s` inside. I could pass the resolved hero name and a caption function in beside the state. That would split the naming logic across callers. Since the tooltip filter already holds `game_`, passing the game is simpler. Inside `Describe` I resolve the hero name once at the top and reuse it in every case that mentions it. I switch every `PanelName` use to `PanelCaption`: the heading in `PanelHelp`, the skill shop's item name for the panel on sale at the current tension, and the magic shop's `panel::kAngel` name. The fixed phrases `kFree` and `kBought` stay as they are, because they are not names.

Edge cases stay the same in structure. Code 0, or any code `Describe` has no text for, still gives an empty description, so `PanelHelp` returns an empty string and the tooltip filter hides the tip. Checking `what.empty()` before calling `PanelCaption` also means no caption is looked up for a non-panel. The skill shop's closed state at tension 0 returns before any caption is looked up, which is fine. The sold-out branches of both shops now use the live caption in both halves of their text.

Other things have to change too. The header declaration changes to take `const Game&`. The tooltip event filter passes `game_` instead of `game_.s`. The tests must build a real `Game`, and that probably needs a platform, so they will use the fake platform from the testing folder and set fields through `g.s`. Any other callers of `PanelHelp` need a look, since they will no longer compile with a bare state.

The parameterised test should still check that each panel's help contains its key phrase at the given state. The no-panel case should still return an empty string, now with a `Game` built on the fake platform. The window test should compare the shown tooltip with `PanelHelp(g(), ...)` for the first panel in hand, so the tooltip and the function use the same names. A useful extra check would be that a game whose hero or panel captions differ from the defaults gets those names in its help text. That pins down the point of the change and not just the new signature.